Entry fields accept characters they should refuse when those characters come without a real key code. Compose sequences, on-screen keyboards and remote desktops deliver text with Qt::Key_unknown, and letters, a minus sign, Arabic-Indic digits or full-width digits then go straight into the field. Such input also slips past the confirm limit. Separately, the coil's wire-resistance field on the resonance page is a bare line edit that takes anything typed or pasted. Every character that types something should obey the same rules as ordinary keys, and the wire-resistance field should filter its input like the other fields.

In EntryField::keyPressEvent, after the switch over special keys, any event whose key() is at or above Qt::Key_Escape, or whose text is empty, goes straight to QLineEdit::keyPressEvent. That test is meant to let arrows, Home, End, Delete and function keys keep their usual effect. But Qt::Key_unknown also sits above Key_Escape. So a character with real text and no key code skips the key rule and the confirm limit completely. Anything the platform can't map to a key code lands in the field unfiltered.

The decision should depend on what the event types, not on its key code. I plan to pass the event through only when its text is empty or its first character isn't printable. Control characters, such as the ones Enter, Tab, Backspace or Ctrl combinations carry, keep their QLineEdit behaviour. Every printable character goes through the key rule, whatever key() says. I could special-case Key_unknown instead, but that still trusts key codes, and any other code that arrives with printable text would slip through the same way. Non-ASCII digits are printable, so they now reach the rule, and the rule should refuse them.

iResR2_ is a plain QLineEdit, so neither typing nor pasting is filtered there. I'll make it an EntryField built with kFieldNormal for both colours, set its text to "0" afterwards, and drop the hand-built palette, which the EntryField colours probably cover. The member type in the header changes to match. The field is read with text() at every evaluation, which still works because EntryField is a line edit. I should check the nullptr and 0 constructor arguments keep it outside the entry protocol, with no lamp and no confirm bookkeeping.

In the tests, the paste table gets the wire-resistance field: "12" after the initial "0" gives "012", and a 65-character paste leaves "". A new table sends key events with Qt::Key_unknown and text, after pressing End. Letters with a minus, Arabic-Indic digits and full-width digits must be refused. "5" must go in, but not at the confirm limit. The LED field must keep its "2", and the series list must stay empty.